The results tables (displacements, reactions, end forces, per-station internal forces) print tiny floating-point leftovers, such as values around 1e-15, where the true result is zero. That clutters the CSVs and hides real zeros. Values that are only rounding residue, judged against the size of that kind of result in the same combination, should be written as 0.

Right now escribirTablas takes only the folder and the station count. tablaNudos, tablaFuerzasExtremos and tablaSolicitaciones write every raw double from the solved matrices. Any rounding noise from the solve therefore goes to the file as it is. A single absolute threshold won't do, because models differ in units and magnitude. The cutoff has to be relative to the scale of each kind of result (displacement, force, moment) within each combination. The envelopes already hold those magnitudes per combination. So I derive one EscalasResultados per combination from envolventes.barras and pass the vector into escribirTablas, as the envelope, VTK and report writers will also get it.

That means the callers have to compute the envelopes before the per-station tables too, not only when envelopes or the report are requested. Inside the writers, each value goes through anularResiduo against its component's scale. For nodes that is the desplazamiento or accion scale, picked through a member pointer. The station coordinate x stays untouched. Tests should pin down that a near-zero value becomes exactly 0 and that a small but genuine value survives. They should also check that the scales are indexed by combination, which matters when some combinations are skipped.